When saving a test or its dissipation file fails, the user only learns that the save failed. The reason (permission denied, disk full, path problems) gets lost. The failure should carry a readable explanation so callers can show the user why the file wasn't written.

TSlupek::Write builds the INI-style lines and hands them to platform::writeFileAtomically. It returns only a bool. WriteDissipationFile does the same for the .dpt sibling file. So when the atomic write fails, whatever detail that helper knows about the cause is dropped. The fix I prefer is an optional QString* error out-parameter on both writers, passed straight through to writeFileAtomically. This assumes the helper accepts such a pointer, which I need to check in the platform layer. A nullable pointer keeps the bool return and lets callers that don't care ignore it, so I don't have to change the return type to an expected-style result across the codebase.

I'm also pulling the .dpt path resolution into a small dissipationFileName function. That way a caller reporting the error can name the file that failed. WriteDissipationFile still returns true early when the set is empty, and still clears Changed only on success. The callers, probably in the save paths of the main form, need updating to pass and show the message. Any existing defaults for the new parameter still need a look. A test should force a write failure, for example on a read-only location, and check that false is returned, the error string is non-empty, and Changed stays set.